Callers of the GEV transmitter have no way to ask whether a particular buffer is still held by it. They need that answer before freeing or reusing a buffer, so they don't release memory the transmitter may still be sending from.

The transmitter already tracks held buffers in mHeld, which maps a TnBuffer pointer to a count and is guarded by mMutex, in the same way GetPacketSize locks it. So the query belongs on TnTransmitter: take the lock, look the pointer up, and return true only if an entry exists and its count is non-zero. An entry left at zero means the buffer was released, not that it is in use. mHeld is keyed on a non-const pointer while the query takes a const one, so the lookup needs a const_cast. That is harmless because the pointer is only compared. The matching declaration has to go in the header, and the public wrapper needs one too.

On TnTransmitterGEV, other methods such as FireTestPacket report an inherited failure when mImpl->IsInherited(). A plain bool can't carry that error, so an inherited transmitter simply answers false. Tests should cover four cases: a queued buffer returns true, a buffer that was released or never seen returns false, and an inherited transmitter returns false.